Code outside this file needs to check whether a path exists, counting a file that is present but locked by another process as existing. Today that check is private to this file, so other callers would have to duplicate it. It should be usable from the rest of the project.

Right now `file_exists` sits inside the anonymous namespace. It opens the path with `core::file_open::ExistenceTest` and returns true when the result is either `Opened` or `Locked`. That way a file in use by another process still counts as present. Because of the anonymous namespace, the function has internal linkage, and nothing outside this translation unit can call it. I want other code to share this exact behaviour, especially the way it treats `Locked`. Moving the function out of the anonymous namespace, next to `short_path_form`, is the smallest change. Copying the logic into each caller would let the `Locked` handling drift apart.

The body stays the same. Only its placement and linkage change. The header that declares `short_path_form` probably needs a matching declaration. I also need to check that no other file already defines a non-static `file_exists` with the same signature in this namespace, since that would now be a duplicate symbol. A test should cover three cases: a missing path returns false, an existing file returns true, and a file held open exclusively still returns true.